The picture sweep test that gives every picture frames too small to zoom makes copies of the pack's picture folders inside the test's temporary home directory. The shared resource manager keeps the scanners the sweep hands it until the program ends, and it rescans their folders later. Once the test's home is removed, those folders are gone, so later tests in the same run hit missing folders, or they read metadata the sweep left altered. The copies should stay readable for the whole program run, should hold the pack's own metadata after the sweep, and should be cleaned up at exit.

Right now the sweep builds each copy under home.Path(), copies every file from the pack's original folder into it, and records the copy's path together with the original metadata.cfg text. Each run then rewrites the copies' metadata with tiny frames through TinyFrames. The scanners pointing at those copies end up in the shared resource manager, which keeps them for the life of the program. The home object is probably removed when the test finishes, so any later scan through the manager looks in folders that no longer exist. Even while they still exist, the copies hold the last tiny-frame metadata, which is not what later tests expect.

I'll put the copies in a folder that lives as long as the process. That is a function-local static whose constructor makes a directory under fs::temp_directory_path() named with getpid(), so parallel test processes don't collide, and whose destructor calls remove_all with an error_code so shutdown never throws. This needs unistd.h. I'm not extending the home object's lifetime, because the sweep's scanners outlive any one test and a process-wide static matches that lifetime directly. Because the folder now persists across tests, a repeated run within one process or a second sweep could find files already there, so copy_file needs overwrite_existing. After the runs loop I'll write each recorded original metadata back into its copy. That way later scans see the pack's real frames. The existing step that restores the pack's own pictures stays in place.

A test should confirm that tests which scan after this sweep no longer fail on missing folders or on undersized frames. It should also confirm that running the sweep twice in one process does not fail on existing files, and that the temp folder is gone after the process exits.